When the local socket cannot be opened, for example because the process has hit its file-descriptor limit, the error log says only "Cannot open local socket: -1". The message should also give the errno, the error text and the port. That way an operator can tell which socket of which domain failed and which limit to raise.

Today rtps_socket_open logs just the invalid descriptor when socket() fails and then returns -1. Callers can still read errno afterwards, and the router's open_sockets path does read it. Most often the failure is the descriptor limit (errno 24, "Too many open files"), and the bare -1 hides that. I'll capture errno right away and pass it through the existing eb buffer with errtext. I'll also add the port, cast to unsigned for the %u format. Logging can overwrite errno, so I'll restore it afterwards to keep the caller contract intact.

The socket layer doesn't know the domain, so callers such as the discovery open_sockets should log that themselves. The existing SocketCreationFailure test currently passes port 0. It should use a real port such as 7650 and pin the full message, including errno=24 and its text. A discovery test should also check that the port and the domain line both appear.